Cleanup of the GDSII reader: `Reader::read` takes a `GdsiiLibrary &out` argument that it never uses. It only silences the warning with a `(void)out;` cast. The dead parameter clutters the signature and suggests the reader fills the library directly, which it does not. The wanted outcome is the same parsing behaviour with an honest interface and no dead code or warning suppressions.

Today `Reader::read` receives the library object and, separately, references to its name, meters-per-unit, user-per-unit and structure list. It fills only those separate references. `GdsiiLibrary::parse` passes `library` and then `library.m_name`, `library.m_metersPerUnit`, `library.m_userPerUnit` and `library.m_structures`, so the first argument is redundant. It exists only to be cast to void before `return true`.

Two fixes suggest themselves. One is to keep the library and drop the field references. The other is to drop the library and keep the references. I'll drop the library: the reader then stays narrow and only writes the fields it actually parses, and `parse` keeps doing the name-index building on `library.m_structures` afterwards. The only caller I know of is `parse`, which needs updating to match. Other callers of `read` still need a look, though `Reader` seems local to this file.

Behaviour does not change, so existing parse tests should keep passing. No new test should be needed beyond confirming that the build is warning-free.